The two dashboard grids, "Mes comptes" and "Mes prochaines échéances", do not work like the project's other grids. They only expose display text, and a caller finds a row's account or schedule code by reading a special role on the first column. The schedule grid also keeps its date and amount as text, so anything that compares or reuses those cells sees strings, not dates and numbers. Both grids should offer the same shared grid behaviour as the others: typed cell values, and a mapping between row and record code in both directions. On-screen formatting must not change.

Right now TModeleComptesTableauBord and TModeleEcheancesTableauBord derive straight from QAbstractTableModel and do everything in one data() override. Each one returns the record code under Qt::UserRole on column 0: the account code on Libelle and the schedule code on Enveloppe. The schedule model goes further. In charge() it formats the date with FORMAT_DATE and the absolute amount with FormateMontant into QStrings and stores those in Ligne, so the typed values are gone once loading is done. The accounts model keeps its CompteTableauBord records intact, so it only needs restructuring.

I'm moving both onto TModeleGrille, as the tasks, budget, amortisation and account-manager models are doing. The base class asks for four things. codeLigne and ligneCode map between a row and a record code. valeur returns the raw, typed content of a cell. donnee takes over the role-based rendering that data() used to do. My reading is that the base owns data() and probably checks the index before it dispatches. That is why the new bodies test only index.row() >= size and no longer test for a negative row or an invalid index. I still want to confirm that guard in the base rather than assume it. One option would be to keep data() and add a UserRole-style value role. I'm not doing that, because having every grid follow the same contract is the point of the change.

For the schedules, Ligne now holds a QDate and a double. Formatting moves into donnee, which applies FORMAT_DATE and FormateMontant with MasqueMontant() at display time, so the text on screen stays the same. charge() still applies std::abs, so the value in the Montant column stays unsigned, as the header comment says. In valeur, Enveloppe returns the due flag, Date returns the QDate, and Montant returns the double. Symbole and Libelle fall back to the display text from donnee. For the accounts, valeur returns the three balances and the operation count as stored and the label for everything else. Those balances are the values converted into the dossier currency, while the red-limit colouring in donnee works from the account's own balance of that kind.

For edge cases: codeLigne returns -1 for any row outside 0..size-1, and ligneCode returns -1 when no row has that code. ligneCode does a linear scan, which is fine for the handful of rows a dashboard holds. Neither method checks the column, so the code is now available from any column and not only column 0. The Qt::UserRole branch is gone. Any caller that reads Qt::UserRole on column 0 of these two models, probably the dashboard's double-click or navigation handlers, has to switch to codeLigne. I still need to look for those callers, because they would quietly get an empty QVariant. In the header I drop the QAbstractTableModel include, include base/ModeleGrille.h, and remove the UserRole sentence from both class comments.

Other places may be affected as well. Anything that fed the old string fields, or read Ligne.date or Ligne.montant as text, needs checking. Any sort or export logic in the base that relies on valeur will now see real dates and numbers for these two grids, and that is the behaviour I want.

A test should load a few schedules and check that valeur on Date gives a QDate and on Montant a non-negative double, even when the amount loaded was negative. It should check that the DisplayRole text still matches FORMAT_DATE and FormateMontant. It should check that codeLigne and ligneCode round-trip for every row and return -1 for an out-of-range row or an unknown code. The same round-trip and valeur checks apply to the accounts model's balances and operation count.